On the Programs page, "Add Program" does not track the user's choice of a library row. After adding a program, clicking the row that is already selected does not re-enable it, so adding the same program twice means clicking some other row first. Also, sorting the library by a column header moves the selection around and can wake "Add Program" even when the filter hides the selected row. The button should be enabled only by a real choice of a row, never by a sort.

As things stand, Button25 ("Add Program") probably gets enabled from a selection-changed path on NGrid1. A click on the row that is already selected changes nothing, so the button stays disabled after an add. A header sort reorders rows and moves the selected index, which that same path reads as a new choice. That is how a filtered-out row like "Delta", hidden by the filter "Alpha", can still enable the button. The fix is to enable "Add Program" on a user click of a row, including a click on the row already selected, and not on index changes. A sort should carry the selection along to the moved row and leave the button as it was. Filtering that hides the selected row must not enable it either. I need to look at the grid's click and sort handlers and at wherever the filter updates the button.

The test should pin down both directions. Select 00040, add it, and check that Button25 is disabled. Click the same row's Name cell and check that the button is enabled again. Add again and check that NextGrid1 lists 01-00040 and 02-00040. Then select 00040 again and apply the "Alpha" filter. Sort by Name, No, then Name. After each sort, check that selectedRow changed and that the button stays disabled, and after the last sort check that the selected row is still 00040. Finally, check that no errors were logged.